When another task deletes and frees a protocol configuration or a port during the yield of the start/stop reconfiguration poll, the start/stop path can read that object afterwards, which is a use after free. It should skip freed objects, still update the ones left, and send nothing to a freed port. The start/stop tests need coverage for this case.

Today the fixture can only read logged text through Logged. To reproduce the bug I need a task that runs at a set clock time, while the poll yields, and really frees objects. Marking them for deletion alone probably leaves the memory alive, and the sanitizer would then have nothing to report. So I am adding FreeAt. It schedules through CTaskManager a job that calls MarkDelete on each object and then PurgeDeleted. The lambda copies the pointer vector and touches the objects only before the purge, so the helper itself reads nothing after the free.

To check that nothing reaches a freed port, I can't compare port pointers, because they dangle once freed. SentTo therefore takes an ObjectHandle, which outlives the port. It filters the sent requests from CRpcManager's GetSentForTest by port and returns their request names. The test frees Config(0) and Port(1) at 500 ms while the reconfiguration reply is still in progress. It should pin down three things: the kept configuration is updated, the freed port is skipped, and SentTo on the freed port's handle stays empty. The production fix still needs a look: the start/stop path probably should hold handles and re-resolve them after each yield.